When the table is exported to a workbook, the file holds only the table's own sheets, and the series statistics shown in the program cannot be saved with it. Users want an option that adds a final sheet, "Статистика" or "Statistics" depending on the language, placed after the table's sheets and holding those statistics: text headings plus numeric values that Excel treats as real numbers. This must work for both .xlsx and the older .xls format, the latter being what many users still open. Without the option, the workbook must stay exactly as it is today.

The .xls writer builds a BIFF8 stream. It makes two passes over the grid. The first fits the column widths and collects every cell's text into a shared-string table. The second writes the globals and then, for each SheetPlan, a part with a head, cell blocks and a tail. The globals must hold a BOUNDSHEET record per sheet carrying that sheet's absolute stream offset, and the SST sits in front of every sheet. So the size of each sheet's part must be known before the globals are written. The code does this with a probe: it sizes the sheet list first, then fills in the real offsets by adding up each part's Size().

An extra statistics sheet has to fit into that scheme. It is small, a handful of rows, so I don't want to run it through the streaming part machinery. I will build it whole into a string, statsPart, using a helper in a shared stats-sheet writer module, BuildXlsStatsSheet. Its module also serves the .xlsx side, through WriteXlsxStatsSheet. The important step is that it adds its texts to the same `strings` SST builder the table uses. That means it must run after the table's strings are collected and before the globals are sized. Otherwise the SST would be missing entries, or sstOffset and the sheet offsets would be wrong. Numbers go out as NUMBER records, which is why the records module gains PutNumber.

Next come the globals. The BOUNDSHEET probe loop needs one more probe for stats->name, because the name's length changes the record size. The offset loop then gets one more entry after the table sheets. It uses the same kMaxStreamSize check before the narrowing cast and advances by statsPart.size(). The total offset then feeds CompoundFileWriter as the stream size, so the stats part has to be counted there. Otherwise Finish would probably fail, or the container would come out short. After the last table part, container.Write(statsPart) appends it. When stats is null, statsPart is empty and writing it adds nothing, so the output stays the same as before. I still need to check that writing an empty string is harmless in CompoundFileWriter.

The signature takes a `const StatsSheet*` that defaults to nullptr in the header. Existing callers keep compiling, and ExportWorkbook passes the sheet only when ExportOptions::statisticsSheet is set. The header comment at the top of the file should mention that the stats sheet comes last and uses LABELSST and NUMBER cells. One edge case: the stats sheet's name must not clash with a table sheet name. I should check this against PlanSheets' naming, but it is probably distinct.

Tests should cover four things. An .xls export with the option on should list the table's sheets followed by the statistics sheet. Each BOUNDSHEET offset should point at a BOF. The stats cells should read back with shared strings resolving correctly and numbers matching bit for bit through the little-endian double. An export without the option should produce bytes identical to the current output.